Grid file saving carries API surface it doesn't need. `SerializeInto`, a buffer-reuse variant of `Serialize`, is probably used only by a test. `Grid` exposes a `RowCells` accessor just for the writer. Every save also copies all column widths and row heights into a temporary vector. I want a leaner interface that writes the same bytes.

Today `SerializeWith` sits in an anonymous namespace and can only use Grid's public accessors: `Forms()`, `Rows()`, `Cols()`, `RowCells(r)`, plus `ColumnWidth(c)` and `RowHeight(r)`, called one by one into a `std::vector<int> numbers`. The vector exists only because the widths and heights are out of its reach. I'll make it a private static member of `GridFile`, so it reads `forms_`, `rows_`, `cols_`, `widths_`, `heights_` and `cells_` directly. That probably needs Grid to befriend GridFile, which I still need to check. I'll also confirm `WriteNumbers` accepts the stored width and height containers as they are. A public span accessor on Grid would also work, but it widens Grid instead of narrowing it.

With that, `RowCells` and `SerializeInto` can go, and `Serialize` calls `SerializeWith` itself. The cell pointer walks `cells_` a row at a time; an empty grid never enters the loop. The escaping test moves to `Serialize`, and the round-trip tests should keep pinning the bytes as unchanged.